When a job converts pages from KOI8-R, the test window still decodes the saved page by its declared charset. The page keeps declaring KOI8-R even though its bytes are now Windows-1251, so the HTML view and the link grids show garbled Cyrillic. Converted pages should display correctly, and unconverted pages should still display as they declare.

Right now ShowEntry and FillGrids both pass DeclaredCharset(test_->HtmlText()) to GridText. After a fetch, TExplorer::FetchDone rewrites the file with DecodeKoi8File when the entry is HTML and the job's KOI8 flag for that side is set. The <meta> declaration is left alone, so it still says koi8-r while the bytes are Windows-1251, and decoding by the declaration garbles the text. The window has to know whether the conversion happened. It shouldn't guess from the bytes.

The conversion condition currently lives inline in FetchDone (lclcheckKoi8 for RemoteFlag 0, rmtcheckKoi8 for 1). I'll move it into a shared Koi8Converts(job, remoteFlag) so the explorer and the test window can't drift apart. I'll also add a pure SavedPageCharset(page, converted) that returns windows-1251 when the page was converted and otherwise falls back to the declared charset. A private PageCharset in TfmTest will compute converted from HasJob, Current().IsHtml and Koi8Converts, and both call sites will use it. The HasJob guard covers the case where there is no job. A test should check that a page declaring koi8-r yields koi8-r when unconverted and windows-1251 when converted.